Names sort wrongly whenever they carry accents or differ only in letter case. "Ávila" or "Échevarría" should sit beside "Avila" and "E…" rather than apart from them. Names that are the same but for case should fall in order of the first name. Lists, rosters, award reports and stored queries should all show people in the order a reader expects. That order must hold on any machine and under any locale, the C locale included. The database file must stay plain SQLite, so other tools can still open it, run its stored queries and check it.

The dao layer is getting its own text order: a collation learnt from a collator, with a faster path for texts that are wholly ASCII. My job in this test file is to pin that order down from every side. At the moment the test binary is built with QTEST_GUILESS_MAIN, so it can only run its own slots. Nothing in it can show what happens when the program starts under a different locale.

The fixture data drives everything. I use ten last names where the accented ones have to land next to their plain letter: Álvarez, Avery, Ávila, Brooks, de la Cruz, Échevarría, Espinoza, Nash, Ñúñez, Zimmerman. Each one is written twice, once as "Ann" with the name as spelled and once as "Bea" with the name upper-cased. That makes the tie between names that differ only in case get settled by the first name. I insert the rows backwards, with the upper-case row first. That way neither insertion order nor a plain case-sensitive byte order can happen to produce the expected list.

The locale question is the main reason I need a real process. QLocale::system() and the C library read the environment at startup, so switching locales inside one process proves little. So main() gets a second mode: with "--print-name-order" and a path, it opens the file and sorts the Scouts by Last_Name, First_Name. It prints QLocale::system().name() and then one "Last, First" per line, in UTF-8. The test sets LANG, LC_ALL, LC_COLLATE, LC_CTYPE and LANGUAGE to the row's locale and starts the same executable. It first checks the reported locale, so a run that silently ignored the environment cannot pass. C, POSIX and C.UTF-8 should all report "C", and en_US and sv_SE their own names. Swedish matters because it really does sort Å, Ä and Ö differently, yet the program's order has to stay the same there.

Stored queries bring their own trap. A view saved in the file has to keep SQLite's built-in ORDER BY. If the custom collation name ends up in the schema, any connection that lacks it fails to run the view. So I test both halves. Opening "Scouts_By_Name" through the program has to give the reader's order. A separate read-only sqlite3 connection, with only SQLite's own collations, has to find no mention of kTextOrder in any sqlite_master SQL. On that connection every view has to run, and PRAGMA integrity_check has to return just "ok". This probably also means the dao code has to apply its order when it reads a query, not when it stores it. I still need to look at how that is done.

The ASCII fast path is the piece most likely to drift from the collator. compareTextUtf8 should agree in sign with compareText for every pair of inputs. I generate 40000 pairs from a seeded QRandomGenerator, so any failure can be reproduced. Half the pairs draw from a small alphabet of letters in both cases, digits, spaces, punctuation and control characters. The other half draw from all 128 ASCII codes. Each pair shares a random prefix, so the comparison reaches deeper positions. Any mismatch prints both texts percent-encoded.

Other tests change along with this. The list-window fixtures gain shared order rows and an addPeople helper that both the scout and adult list tests use. The report tests check the rosters and award groups against the same ten names. Together they make sure the order is the one the windows and reports actually show, not only what the dao layer returns.